Several UI tests repeat the same loop: open a navigation window, then at each main-window size check that it is visible and that nothing on any tab page is cut off. Some add a per-size extra check. Any fix to that check now has to be made in each copy separately. I want one shared way to run it, with room for a per-size extra check.

Today the fishery test, the system-groups navigation test and the contact-overview test each open the window with modMain::ZeigeFenster. They assert it exists, then loop over apptest::Hauptfenstergroessen. In that loop they call setzeHauptfenstergroesse under a SCOPED_TRACE, assert isVisible, and expect verdecktAufJederSeite to be empty. The Parameter case adds a grid check inside the loop. I'll declare a helper in the apptest header next to verdecktAufJederSeite. It takes the navigation key and an optional std::function that runs after the checks at each size. That is why functional gets included. The parameter defaults to empty so the plain cases pass only the key.

A per-size callback fits better than returning the window and leaving callers to loop again, since the loop is exactly what gets duplicated. The trace should carry both the key and the size. The contact test's old trace had only the size. The Parameter test splits into a plain loop for Zugriff and Basisdaten plus a callback call. A failing ASSERT inside the callback returns only from the lambda, not from the helper. That differs from the old inline code, so it still needs a look. Re-running the existing tests should show they still pass.